Several cutscene scripts each carry their own private copy of the same helper. It turns raw x, y, z coordinates plus a pitch and a yaw into a CameraTransform for the cutscene builder's setCamera and moveCamera calls. The toilet cutscene in the block world script has one, as do the Zibo console cutscenes and the igloo interiors. The duplicates can drift apart and make every new cutscene copy the helper again. I want one shared way to build a cutscene camera transform that every level script uses. The cutscenes must keep the same camera positions and angles.

Right now this file defines an anonymous-namespace `pose(x, y, z, pitch, yaw)` that builds a CameraTransform from `psyqo::Vec3::fromRaw(x, y, z)` and a `{pitch, yaw}` pair. The toilet cutscene uses it twice, both times in `moveCamera`: once while the player walks to the door, and once after the door closes. The Zibo cutscenes' file and the snow world file, used by `dressInside`, each define an identical `pose`. That is the duplication I want gone.

My plan is to move the helper into a shared cutscene header, `game/levels/cutscenes/CutsceneCamera.h`, and expose it as `cutsceneCamera` with the same argument order and the same raw-value semantics. Every call site then keeps its numbers unchanged. I considered giving CameraTransform its own constructor instead. A free function in a cutscene header keeps the raw-unit convention scoped to scripted camera work rather than baking it into the engine type, and I still need to check whether the type's aggregate form is relied on elsewhere. I'm renaming rather than keeping `pose` because a bare `pose` in a shared header is too generic.

Pulling shared names into common headers also raises the risk of collisions between generic file-local constants. This file has a `kTurnSpeed`, and the final cutscene has its own `kTurnSpeed` with a different value. So I'm renaming this one to `kToiletTurnSpeed`, and the Zibo file's `kStandUpSpeed` becomes `kStandUpFromConsoleSpeed`. Elsewhere the same cleanup moves repeated string hashes and first-person constants into shared headers. These renames don't change any values, and the `rotateTowards` calls to -512 and 1024 keep the same speed.

To confirm, I need to check that no other file in the project still defines its own `pose` or relies on one. A test, or just a comparison, should pin down that `cutsceneCamera(-53432, 1910, -19295, 236, 1024)` gives a transform equal to what the old `pose` gave: position raw components matching exactly and pitch/yaw unchanged. The toilet cutscene's final camera pose and the door timing should also stay the same.